The tree builder manages every Xerces object by hand: the scanner, its validator, grammar resolver, security manager, scan token, input source and the memory they live in. Construction, teardown, the creation and deletion of the input source, and the reset-on-abandon sequence are written out as raw new and delete calls across several functions, and they depend on an unwritten destruction order. This is hard to follow and easy to break. The builder should not micromanage that lifetime. Its behaviour must stay exactly the same, including the limits, handler wiring and failure paths.

Today the constructor of XmlBrokerOrvaneParser calls XmlKelTranscoderRegistry::ensureReady(). It then creates a DTDValidator with the builder as error reporter, a GrammarResolver in iScannerMemory, an XmlBoundedScanner, an XMLPScanToken and a SecurityManager. If any of these throws, a catch block calls releaseScanner(). After that the constructor sets a fixed group of scanner options: namespaces off, Val_Never, source offsets on, default entity resolution disabled and the security manager installed. releaseScanner() clears the meter's watch. It deletes the scanner first, because the scanner still refers to the validator, the resolver and the input source, and then deletes the rest. The input source is created in setParsedBufferInfo and deleted in four places: there, at the end of scanStep, in giveUp, and in teardown. giveUp also wraps scanReset in a try/catch that swallows everything. scanStep reinstalls the security manager before scanFirst so that each document's expansion count starts at zero.

None of this ownership bookkeeping is parsing logic. I want to move it into a single class, XmlScannerObjects, held by value as iScan. It owns the memory and every object that lives in it. It takes the four handlers and the expansion limit in its constructor, and it provides scanner(), validator(), memory(), setExpansionLimit, setInput, dropInput, hasInput, scanFirst, scanNext and resetScan. The ordering rules then sit in one constructor and one destructor. The builder no longer needs releaseScanner, and its own destructor only clears the meter's watch. Because a member's constructor that throws unwinds by itself, the builder loses its catch block too. I considered keeping the raw pointers and adding smart-pointer deleters. That would still spread the ordering knowledge across the builder, and the constraint "memory first in, last out" is best stated inside the class that enforces it.

Member order matters here. iMeter is declared before iScan, so iScan.memory().setMeter(&iMeter) in the constructor body refers to a meter that is already built. The constructor passes XmlBuilderLimits().entityExpansions to iScan. That value should be the default iLimits starts with, and the constructor body still calls setExpansionLimit(iLimits.entityExpansions), so the result is the same. The scanner's doc handler continues to be set directly in the builder's constructor body, and its doc-type handler, error reporters and entity handler through the builder's setters, after construction. I am keeping those setters because the comment on setEntityResolver says the reader manager learns of the handler only through the setter. The new class also takes the handlers; I still need to check whether it installs them or only stores them.

Moving these calls into the new class has to keep three things that are easy to lose. First, scanFirst must reset the expansion count, which today happens by calling setSecurityManager again. Second, resetScan must stay noexcept and absorb exceptions the way the current catch does. Third, setInput must keep reading in place, with setCopyBufToStream(false), and must set the encoding only when one is given, so I pass null when iEncodingName is empty. The transcoder registry setup and the default-entity-resolution setting move with the scanner creation as well. The builder stops including the registry, SecurityManager, XMLPScanToken and GrammarResolver headers.

Other code follows from this. canScan() in the header changes to use iScan.hasInput(). parseNextItem can then call canScan() instead of repeating the condition. boundedScanner() now returns &iScan.scanner() with no cast. Every access to getReaderMgr or getLocator goes through iScan.scanner(), including the one in XmlTreelessChecker::countElement. The header comment on ownership needs updating to match.

Tests should confirm that the behaviour did not move. The expansion limit must apply per document and be refreshed by setLimits for the next document. An abandoned scan (giveUp during setParsedBufferInfo) must leave the builder ready for a new bitstream. Destruction mid-scan and after a failed scan must be clean. Spans and offsets must still be correct, which proves source offsets are still on. An external entity the resolver does not answer must not be fetched.